When a save is killed partway, the leftover temporary files (a name, ".tmp-" and 12 hex digits) are cleaned up at the next save of that track's folder. A track whose ground (terrain) lives in a folder of its own never gets its ground folder cleaned, so leftovers pile up there. The next save should sweep the ground's folder as well, and should still remove only true leftovers.

As I understand the save path now, the next save sweeps killed-save leftovers from the track's folder. That folder is tracks/t in the test. The terrain, though, is written wherever terrain_remember_folder points, and that can be a different folder. A leftover such as terrain.png.tmp-0123456789ab in that ground folder is never swept. The fix probably belongs where the save decides which folders to sweep: the folder remembered for the terrain should be swept alongside the track folder. I would reuse the sweep that already exists, likely the one behind fresh_file_sweep, so the same rules still apply. Names that only come close to the leftover form stay. The file a link names stays. A linked folder is handled as it already is. When the ground folder and the track folder are the same, I need to check that sweeping twice does no harm, or else drop the duplicate.

The test extends LeftoversOfAKilledSaveGoAndNothingElse. It plants a leftover in tracks/ground, points the terrain there, and presses 's'. Then it checks three things: the status reads "Saved!", terrain.hf exists in the ground folder, and the leftover is gone. The test points the terrain back at tracks/t right after the save so later checks are not affected. The comment above the test also needs updating to say the ground's folder is swept too.